Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long stretches of unrelated code, so any real edit to these tests arrives with a lot of unrelated layout changes, and a formatting check would flag the files. Please bring these test files into line with the formatter's current output so that running it again changes nothing. No test may gain, lose or change a case, name, input or expected output. Only the layout changes, and the suites must run exactly as before.

These test files are parameterized gtest suites built on INSTANTIATE_TEST_SUITE_P. In this file those are the template cases and the PlaceholdersInPages cases. Right now their layout is hand-arranged and does not match the formatter's output. Some TemplateCase entries are split over two lines where the formatter would keep them on one. The PlaceholdersInPages instantiation uses a break-after-open-paren style, while the formatter probably prefers to align the arguments after the macro name. Some related test files also put a blank line between the gtest include and the system includes, and the formatter would probably drop it.

The cause is simple drift: the layout no longer matches what the formatter produces. I could tune the formatter configuration to accept the existing layout, or mark these blocks so the formatter skips them. Both would leave the files hand-formatted and keep the drift going. Accepting the formatter's output as it is costs a one-time layout change and removes the noise from every later edit, so I take that route.

One spot needs care: the CtrlZInsideALine expectation. It is written as two adjacent string literals, "a\x1a" followed by "2\r\n\r\n". That split is deliberate. If the two pieces were joined into one literal, the hex escape would take in the following 2 and become a different byte, so the expected output would silently change. The formatter splits adjacent literals onto their own lines, which is fine as long as the literals stay separate. I must not merge them to tidy the result.

The ZeroBytes case works the same way. It relies on std::string literals with the s suffix so that embedded zero bytes survive. Reflowing it onto a single line keeps the s suffixes and the concatenation order, so the strings are unchanged. The same holds for kWidePage and kWideEntries, which I leave alone. In the PlaceholdersInPages instantiation, all five PageTextCase entries keep their names, templates, page constants and expected strings. Only the indentation and line breaks move, and the name-generator lambda stays as it is.

The other test files get the same treatment. That covers the NoConsole, MissingTemplate, NothingFound and Extension instantiations, plus the include blocks where the blank line before sys/resource.h goes away. Dropping that line probably lets the formatter treat the gtest and system headers as one sorted block. I should check that this does not reorder any include whose position matters. Here the order stays gtest first, then the sys headers, then Harness.h. In the Extension list, the comment about colon and backslash being name bytes on Linux has to stay next to the q.htm:x case it describes.

For verification, I want the same set of generated test names before and after. The name lambdas are untouched, so all parameter values and their order must be identical too, and Extension in particular appends p.index to each name. The full suite should pass with no change in case count. Running the formatter in check mode over these files afterwards should report nothing. Reviewing the string literals by eye is the main guard against the hex-escape trap, because a merged literal would still compile.